The lister and the search classes mix naming styles. Some members use Hungarian-style m_b/m_i prefixes, some use a trailing underscore, and there are setters like setM_bSearchHiddenFile. The names are hard to read, and some are misspelled, such as m_limittedSize. I want one consistent naming style across the duplicate-search code so it reads uniformly. Behaviour should stay exactly as it is.

FileLister has members named in the old prefix style: m_bStopSearch, m_bSearchHiddenFile, m_bSearchSystemDirectory, m_Manager, m_Mounts and m_CurrentPath. They sit beside newer members like threads_ and pathMutex_. Its setters carry the prefix in their public names, setM_bSearchHiddenFile and setM_bSearchSystemDirectory. DuplicateSearch and the cleaner class that owns it have the same mix, plus a stray DirectoryArray and the misspelled m_limittedSize. I'll settle on the trailing-underscore style already used by the newer members: stopSearch_, searchHiddenFiles_, searchSystemFolders_, manager_, mounts_, currentPath_. The setters become setSearchHiddenFiles and setSearchSystemFolders.

This is a pure rename, so every use has to move with it. That means the lister's inner worker, which reaches in through owner_; the constructor initializer list; stopSearch; currentPath and setCurrentPath; and getListAtPath. It also means DuplicateSearch::search, which calls the setters, and awaitMatched, which reads search_.stop_. Any other caller of the old setter names probably needs a look as well. No logic changes. The hidden-file and system-folder conditions, the relaxed load in stopped() and the defaults of true stay the same, so the existing tests should pass untouched. A clean compile is the real check that no reference was missed.